This source and its neighbours don't follow one consistent layout. Case labels sit flush with their `switch` in some places. Several lines, mostly function signatures and calls that take `std::function` lambdas, run well past the column limit the rest of the code keeps to. A few single-line `if`/`else` pairs and trailing comments are spaced differently from the surrounding code.

I'd like these files brought in line with the project's formatting rules, with no change in behaviour. Reviews and future diffs should show only real edits, and an automated format check should pass.

In `SamplesOf` every `case` label sits at the same indentation as the `switch` that owns it. The pixel-sample switch in the row reader and the one in the bar-drawing test helper use the same layout, while other blocks in the code indent one level per nesting. `CarryAlpha`'s declaration carries its whole `std::function` parameter type on one line. The `WriteRows` and `CarryAlpha` calls in `Turned` and `Cropped` each pack a full lambda onto one line. Together they make lines far longer than the width the rest of the code respects. None of this is a bug; the layout is just inconsistent and makes later diffs noisy.

I'd rather apply the formatter's rules mechanically than hand-tune each spot. That way the result matches whatever the tool produces on the next run. Then a format check can guard it instead of relying on reviewers to spot drift.

For this file that means:
- indenting the case labels one level inside `SamplesOf`;
- breaking `CarryAlpha`'s parameter list after the second bitmap reference, aligned under the first parameter;
- wrapping the long `WriteRows`/`CarryAlpha` calls before the lambda argument, with the lambda kept intact on its continuation line.

Shorter calls that already fit, like the `WriteRows` call in `Cropped`, should stay as they are.

The same rules touch other sources, and they should be formatted in the same sweep so the tree is uniform:
- In the rotation code, single-line `if`/`else` bodies go onto their own lines, the long blend expressions wrap after the `=`, an inline pixel lambda expands across lines, and the widely spaced trailing comment on the sheared-row width is normalized.
- In the sample reader's switch, short case bodies may collapse onto one line, for example `Gray8`.
- In the test helper, the long `ink` condition wraps.

I need to be careful that wrapping never alters tokens. Lambda captures, argument order and expressions must stay byte-for-byte equivalent apart from whitespace.

No behaviour is meant to change, so there is no new test to write. The existing tests for rotation, cropping, alpha carry-over and sample conversion should pass unchanged, and the build should produce the same logic. What should be pinned down is the formatting itself: running the formatter in check mode over these files should report nothing left to change. If there is a CI format step, it should probably cover them.